The per-line arithmetic in the round-timber and board lists cannot be tested by itself today. The cell-integer parsing helper sits in an anonymous namespace. The round-log volume, including the fallback to the formula when the table has no value, is written inline inside the ReFreshRoundLines lambda. The board volume is also inline. To test these rules, a test has to build whole line lists and a context. I want the integer parsing and the two volume rules exposed as small free functions next to the existing number parser, so tests can check them directly. List behaviour, totals and icons must stay exactly as they are.

Right now `readInt` lives inside the anonymous namespace. It copies the cell, strips it with `CleanStr` using `kIntegerChars`, and passes the result to `StrToInt`. Its sibling `readListNumber` already sits outside that namespace and is visible to other code. Round-line volume is computed inline in the `ReFreshRoundLines` callback. It calls `Calculate` with the context's method and taper. If that returns exactly 0.0, it increments `t.fallbacks`, recomputes with `CalcMethod::Formula` and taper 1, and sets `kIconFallback`. Otherwise the icon is `kIconNormal`. Board volume is the expression x/100 · y/100 · len · count, inline in `ReFreshBoardLines`. None of these can be called without running the whole refresh machinery.

For the integer parser, I'll rename it to `readListInteger` so it pairs with `readListNumber`, and move it above the `namespace {` line. The body stays the same apart from the parameter name. Its declaration probably has to go into the matching header, next to `readListNumber`, so tests can reach it. I still need to check that nothing else in the project already uses that name.

For round volume, I want a function that takes the diameter, length, count, method and taper and returns the volume. It also has to report whether the fallback was taken, because the caller counts fallbacks and picks the icon. One option is to return a small struct. The other is an out-parameter. I'll use a `bool& fellBack` out-parameter. It keeps the return type a plain double, which is what the board helper returns too, and it needs no new type. The function sets `fellBack` to `v == 0.0` and returns either the table value or the formula value with taper 1. The callback then sets the icon and adds one to `t.fallbacks` from that flag. Keeping icon and count handling in the callback means the helper knows nothing about UI icons. The comment about the red drawing stays with the icon choice.

Edge cases to preserve: the fallback test is an exact comparison with 0.0, as it is now. A legitimately zero count or length will therefore still trigger the formula path. That is existing behaviour and I am not changing it here. The fallback call must pass the integer 1 as taper, the same as today, so it converts to `TaperStep` the same way. The board helper takes `int` x and y and divides by 100.0, so no integer division creeps in. The multiplication order stays x/100 · (y/100) · len · count, so floating-point results are bit-for-bit the same.

Every other use of `readInt` has to switch to the new name: both refresh callbacks, and the duplicate-merging scans `scanRoundLines` and `scanBoardLines`. Those scans compare parsed diameters and widths against int64 arguments and add counts. Their behaviour doesn't change, since only the name does. The `withUnit` helpers and the rest of the anonymous namespace stay private.

Tests should pin down several things. `readListInteger` must ignore characters outside `kIntegerChars`. `roundLineVolume` must return the table value with `fellBack` false when `Calculate` gives a non-zero result. For a diameter or length outside the table, it must set `fellBack` true and return the formula-with-taper-1 value. `boardLineVolume` must give, for example, 0.1 · 0.2 · len · count for x = 10 and y = 20. A refresh over a mixed list should still give the same fallback count and icons as before.